The writer keeps a second accounting of output size, tracking bytes and lines per block, only to reserve buffer capacity before writing. It duplicates the write logic and can drift from it. The file output should still be produced correctly without this parallel calculation.

Right now `outputSize()` walks the heading line, every input table and the result. For each block it calls `addBlockSize`, which rebuilds the header line, adds the row text or sums cell lengths and separators, and counts lines. `bytesOf` in the output file uses that total to reserve `out.text` and to size the buffer for converting line ends. So every detail of the format lives twice: once in the writer and once in this estimate, which only sizes a reservation. If the estimate is wrong, nothing fails; only the allocation gets worse.

I am dropping `outputSize` and `addBlockSize` along with the writer test that checks them. In `bytesOf` I skip the first reservation and let `out.text` grow. For the line-end buffer, I count the '\n' characters in the text that was actually produced, which is exact. That means `<algorithm>` moves into the output file, and the test no longer needs it. The `OutputSize` declaration in the header probably needs removing too. The remaining writer tests already pin down the written text itself.